Reading annotations from a page's list without loading the page has a fixed budget for the whole life of the worker, set by a process-wide counter. Once a worker has done enough of those reads, every later page is read loaded, which is slower. That stays true even after the PDF engine is thrown away and started fresh, for example after a fault. The budget should belong to the engine instance that holds the memory, so that a fresh engine gets a fresh budget.

Right now `forEachAnnotationUnparsed` asks `takeUnparsedReads(count)` before it reads a page's annotations from the list. That function keeps a static atomic counter that starts at `unparsedReadLimit` (2^17) and counts down with a compare-exchange loop. When too few reads are left, it takes none and returns false, so the caller loads the page instead. The limit exists because each list read costs module memory that this PDFium build never gives back, even when the document is closed. The counter is tied to the process, though, and the memory is tied to the module instance. Now that the engine can restart its instance after a fault and reopen every document in it, the old counter keeps reporting memory that no longer exists.

I'll move the accounting into the runtime, as `PdfiumRuntime::takeListReads`. It keeps a count that resets whenever `pdfium::module::generation()` changes, so each engine starts at zero. It refuses a request when `count > listReadCeiling - taken` and takes nothing in that case, the same all-or-nothing behaviour as before. The runtime also gets a `listReadsSpent` check against a renewal threshold, probably so the engine can renew itself before it runs out. The atomic can go, because these calls probably happen under the runtime lock, but that is worth confirming at each call site. This header then includes the runtime header, and `unparsedReadLimit`, `takeUnparsedReads` and their `<atomic>` include are deleted. The comment on `forEachAnnotationUnparsed` now says the limit belongs to the engine.

A test should check three things. After a restart, list reads are allowed again. A request larger than what is left takes nothing. A page whose request is refused is still read correctly when loaded.